The routine that asks an already running copy to reopen does everything in one long body: it connects to the listener's socket, records which process is listening, sends the request, and waits for the reply. Each stage has its own early exits, and some of them mean "not running" while others mean "try again", so the body is hard to read and risky to change. I want the stages separated so each one and its exits can be read on its own. Every outcome, the detail messages and the recorded listener process must stay exactly as they are now.

Right now, after the socket is created, one body connects to `address_`, reads `SO_PEERCRED` to fill `listener_`, loops `send` with `MSG_NOSIGNAL` until `reopen::kRequest` is fully out, then loops reading until the reply is as long as `reopen::kReply`. The return type is `std::optional<ReopenOutcome>`, and the empty value matters. It means "try again": for `EAGAIN` on connect (a listener with a full queue), for a send that fails outright, and for a dropped reply. Any other connect error is `NotRunning`. A verdict from `waitFor` ends things at once. These exits are spread through one function, which is the whole problem.

I'll split it into three stages: connecting, sending, and reading the reply. Each takes the raw `fd` rather than `connection`, so the descriptor's owner stays in the caller and still closes it on every path. Reading the reply is the last step, so it can just return the optional outcome. Connecting and sending are harder, because their caller has to tell "keep going" apart from "stop with this outcome", and "stop with none" is a real result. A single optional can't hold three states. I could return a nested optional or add an extra enum value, but a nested optional reads badly, and a new enum value would leak into `ReopenOutcome`, which is probably used elsewhere. So each of those two stages returns a bool for whether to continue and writes the outcome through a `std::optional<ReopenOutcome>*`. The caller keeps one `stop` variable and returns it whenever a stage reports false.

The edge cases are about keeping behaviour the same. On connect failure, `*stop` must be `std::nullopt` for `EAGAIN` and `NotRunning` otherwise, with `detail_` still built from `sun_path` and `strerror`. In the send loop, the `waitFor` result goes into `*stop`. If it holds a value we stop, and if it is empty the loop goes on as it did before. A send that fails for a reason other than `EAGAIN` or `EINTR` has to set `*stop` to empty explicitly and keep its detail text. A successful connect leaves `stop` untouched, so it is still empty when sending starts. The reading stage only swaps `connection.fd` for `fd`.

Tests should check every exit: a missing socket gives `NotRunning`, a full listener queue gives an empty result, `listener_` gets the peer pid, a peer that closes before reading gives empty with "the running copy did not take the request", a timeout in `waitFor` passes its verdict through from both the send and the read, and a correct reply still gives the success outcome. Callers of the outer function should see no difference.